The "Working on:" and "Operation:" captions on the wizard's last page are hard-coded pure blue. That suits a light window, but under a dark theme they become nearly unreadable dark blue on dark grey. They should keep their blue look where it reads well and stay legible on any theme, including when the theme changes while the window is open.

Separately, once an update starts on that page there is no way to stop it. The page should offer a Stop button while a run is going on and show Undo again once the run ends.

Today the UpdateFrame constructor passes its two caption labels, "Label8" and "Label9", through makeBlue. That helper copies each label's palette and sets WindowText to QColor(0, 0, 255), once only. Nothing looks at the window colour, and nothing reacts later. With a light window this matches the old look. With a dark window, such as the (45, 45, 48) grey the screenshot tool's darkPalette uses, pure blue has very little contrast. Because the colour is stored in the label's own palette, an application-wide palette change also leaves it as it was.

I'd rather not just pick a lighter fixed blue or fall back to WindowText. The first would still fail on some themes, and the second would lose the distinction between captions and values. The palette's Link role is the theme's own idea of "blue text", so I start from it. When it doesn't read well I measure that with the WCAG formulas: luminance with the 0.03928 linearisation threshold, and the contrast ratio (max + 0.05) / (min + 0.05), with 4.5 as the target. captionColour takes the link colour in HSL, keeps its hue and saturation, and steps the lightness by 0.05 per step. It goes up when the window's lightnessF is below 0.5 and down otherwise, clamped to 0..1, for steps 0 through 20. Twenty steps of 0.05 cover the whole lightness range, so from any start the search reaches white or black. Step 0 means an already readable link colour is used unchanged. If nothing passes, it returns WindowText, which the theme presumably keeps readable. A grey link colour, which has no hue, should still work, since fromHslF treats it as achromatic. I'll double-check that.

To follow theme changes I keep pointers to the two captions in the new members workingOnCaption_ and operationCaption_. The colouring moves into colourCaptions, which runs once in the constructor and again from an overridden changeEvent on QEvent::PaletteChange. The frame gets that event when the application or parent palette changes, because it inherits the palette. Setting each caption's own palette affects only the child, so it shouldn't loop back into the frame's handler. The header needs the changeEvent override, the private helper and the members. The file also now needs QEvent, algorithm and cmath.

For stopping a run, the cleanest spot is where Undo sits. Undo makes no sense while a run is going on, and putting Stop there keeps it away from a repeated click on Update. So I create "CommandStop" with undo_'s geometry, hide it, and add showRunning(bool), which swaps the visibility of the two. The header gets a stop() accessor. Form1 hands that button to its RunWorker through allowDuringRun, so it stays usable during a run. Whether Form1 calls showRunning from the runner's started and finished signals, and connects Stop to requestStop, still needs a look on that side. Form5 does the same kind of swap for its own Restore run.

Edge cases: a theme whose link colour is already fine should keep it exactly. A light window with a pale link colour should get it darkened, not lightened. Stop must never be visible alongside Undo.

Tests should check three things. On the dark palette, the caption colour has a contrast of at least 4.5 against Window, with the hue unchanged where the colour has one. On the default light palette, the link colour comes through unchanged if it already passes. After QApplication::setPalette, the captions are recoloured. For the buttons, showRunning(true) shows Stop and hides Undo, and showRunning(false) does the reverse. The new form1-dark.png screenshot gives a visual check of the dark case.